The kernel-variant timing falls back to the first, narrowest variant whenever it cannot get memory to measure. The fallback should be the widest variant instead. Timings should also be less noisy at small tap counts, since each one covers too few frames to be reliable.

Today fastestKernelIsa times each candidate over a frame count clamped between 24 and 240. The count aims at about two million multiply-adds per timing. When tapCount plus ratio is small, the 240 cap cuts that budget far short, so each timing is brief and noisy. If layoutPhaseKernel fails, or the buffer or output allocation fails, the function returns candidates.front(). That is the narrowest variant, which is probably the slowest on a capable CPU. I am raising the cap to 960 frames, which stays a multiple of 24 so every pass is whole. On failure the function will return candidates.back(). This relies on callers ordering candidates narrowest first, so the header comment has to say the widest comes last.

The early exits stay as they are: an empty list still gives Generic, and a single candidate is still returned unchanged. I also need to check every place that builds the candidate vector and confirm it puts the widest last. A test should pin the frame count at small tap counts. It should also confirm that the output bits do not depend on which variant is chosen.